The link reads closing, open ports and switched-on benches through an interface named after "switches", but what it really asks about is bench state. StationDriver also inherits the acquisition view separately. Give the link a bench-state interface that the station, service station, fuzzer and tests can all implement. Drivers should then describe their benches and boxes in bench terms.

Today Link holds a const LinkSwitches* set through SetSwitches. It asks that pointer for Closing(), for BenchSwitchedOn(k) in CheckReplyTimeouts and for PortOpen(k) in ShowLinkStatus. A null pointer means all of them read false. The name "switches" no longer fits: StationDriver mixes this interface with IAcquisitionView, and the acquisition cycle wants the same bench-state questions. I want one interface for bench state, IBenchStates, kept in its own header that Link includes. The box-related part of the old view becomes IBenchBoxes, which StationDriver now inherits instead of IAcquisitionView. Station then passes the driver twice to the acquisition, once for each interface.

Link's behaviour stays as it is. Only the member, the setter (SetBenchStates) and the type change. The null check in Closing(), the timeout loop and the status loop read the same. Every caller has to move to the new setter: Station, ServiceStation, the fuzzer's Collector and the test fixtures. ServiceStation's override comment also changes. Existing tests should keep passing unchanged in meaning. It is still worth checking that the "none: all false" default holds when nullptr is set.